The road test helper that keeps a file from being removed runs chattr itself as root, setting and later clearing the immutable flag. The new update and release tests need the same behaviour elsewhere. It should live in one shared, scoped place rather than as copies that can drift.

Right now, when running as root, the Unremovable constructor runs /usr/bin/chattr +i on the file. It stores whether that worked in a bool, immutable_, and sets active_ to match. The destructor runs chattr -i when immutable_ is true. When not root, it falls back to locking the parent folder's permissions, and the destructor restores owner_all on that folder. The chattr handling is a small RAII job that other tests in the support library want too, so I'm moving it into a testsupport::Immutable class with active(). Its constructor sets the flag only for root and its destructor clears it only if setting it worked.

In Unremovable I'll hold the new class as std::optional<testsupport::Immutable> and emplace it on the root path. I'll take active_ from immutable_->active(). The destructor's permission reset now runs only when there is no Immutable and active_ is set. Clearing the flag happens when the optional is destroyed. Using optional keeps the non-root path free of any chattr call. It also works with the non-copyable type. The header needs <optional> and the support header. A test should check that an immutable file cannot be removed while the object lives, and that it can be once the object is gone.